Drawing a picture frame is slow on larger images. Every frame piece (corners, edges and so on) is laid on by producing a fresh full-size copy of the whole picture, so the cost grows with the number of pieces times the image size. Frames should be applied noticeably faster, with the same output: the same placements, canvas size, background fill and errors for missing pieces.

Today applyPictureFrame starts from a plain copy of the image, crops it to a larger canvas only when resizeCanvas is 1, and then calls editops::Merge once per piece inside the put lambda. Merge returns a new QImage each time, so a frame with many tiled edge pieces copies the whole canvas over and over. The cure is one private 32-bit working image that every piece is drawn into in place. I'll add a MergeInto beside Merge that takes the image by reference and converts it to 32-bit first if needed. Then I'll always run the image through editops::Crop. It uses the enlarged bounds when resizeCanvas is 1, and otherwise Bounds{0, 0, width, height}, which I expect gives an unshared copy of the same size. I still need to check that Crop with those bounds really leaves the pixels and resolution unchanged.

The null or zero-width piece check stays, and so do the trace entries and the iw/ih taken from out. A test should compare output with the old Merge-per-piece path for both resizeCanvas values, including a non-32-bit source image. It should also check that the caller's image is left unmodified.